Exact word finds in an in-memory lexicon are slow when the word is not there. Word lists check every word of a text, and most of those words are absent, so each miss pays for a full search. Misses should be answered cheaply. Finds must stay correct after any mix of adds, deletes and clears.

Today MemLex keeps its words only in the entries_ GrowTable of MemLexEntry, so an exact find probably has to search that table even when nothing could match. The common case for word lists is a miss. I want a cheap filter in front of the search: a 65536-bit set indexed by each word's first two bytes, with the second byte taken as 0 for a one-letter word so that I never read past the terminator. If the bit for a probe's start is clear, no added word has that start and the find can fail at once. Add sets the bit and Clear resets the whole set. Delete leaves the bit set, because clearing it would mean checking that no other entry shares the start. A stale bit only costs a search and never gives a wrong answer.

The add, find and clear paths still need wiring up in the source file. An empty word maps to index 0. The test should make random adds, deletes and clears on short words with shared starts and check every find against a plain set. That covers stale bits after a delete and resets after a clear.